The server builds the events it sends to the station on its own, the substitution notice and the keep-alive test event, with near-identical copies of the same frame code in different files. The same is true of the per-card saturating counter helper. Each fix or format change has to be made in several places, and the copies can drift apart. One shared way to build these events and bump these counters is wanted, with no change to what goes on the wire.

Today EvtSubstitution and KeepAliveTestEvent each build the same 9-byte station frame. It starts with MarkerStation, 0x08 and 0x03, then the three C_Num bytes, then a byte at position 6, a zero at position 7, a code at position 8, and finally PutCrc. The only differences are the values at positions 6 and 8: 0x00/0x10 for substitution and 0x80/0xD2 for the test. So I am putting one builder next to PutStationEvent, since that is where both callers send the frame. It takes those two bytes as parameters, and I declare it in that header with the frame layout in a comment. I chose two byte parameters over one builder per event kind because the layout really is shared and further server-made events probably only differ there.

CountUp is duplicated the same way in the registration code and in the dispatcher. I am moving it as an inline SaturatingIncrement next to the DeviceRecord definition. Callers keep the stop at 255. A test should compare the bytes the builder gives for (0x00,0x10) and (0x80,0xD2) with frames from the old helpers, CRC included. It should also check that a counter at 255 stays at 255.